When the archive lacks layer-set pictures, the Object effect's load should not flood the log with one complaint per missing file. Sets that are missing entirely should be named together in a single warning, while a set missing only some of its pictures should still get one warning per picture.

Today `loadLayerSet` makes three texture objects and calls `loadLayerTexture` for the mask, foreground and background. That helper returns nothing and calls `assets::loadImage`, so whatever is reported about a missing picture probably comes from inside `loadImage`, once per picture. An archive without most sets therefore produces a long run of near-identical lines. I'll have `loadLayerTexture` use `loadImageOrSayWhy`, which I still need to check exists in the assets code, and return whether the fetch worked, along with the name and the reason. It must still upload the neutral texel either way, so rendering is unchanged.

A static helper loads one set and reports "whole set missing" with the first picture's reason. It warns per picture only when the set is partly present, using `core::warn` and `core::archivePath()`; that needs the diagnostics and settings headers. The public `loadLayerSet` keeps its signature and gives one warning for a wholly missing set. `loadAllLayerSets` collects the missing set numbers, folds them into ranges, and states them once, for example "layer sets 2-8 and 10-15 missing". The range folding must handle the gap at 9, a lone set, and no missing sets at all. A test should check that a stripped archive yields exactly one combined line and that a set missing only its foreground yields one line naming that picture. The header comments describe this.